The camera layer talks to the vendor SDK only through the generic sdk:: interface, yet names throughout still say "pylon". Examples are the camera member and its test accessor, the interface's attach check IsPylonDeviceAttached, the error logged when grabbing cannot start ("pylon camera removed/detached/closed"), and the statistic property "MissedPylon". This misleads anyone reading code or logs into thinking the code is tied to one vendor. Please make the naming vendor-neutral everywhere, including the logged text and the statistic name, which becomes "MissedSdk". Grabbing, triggering and retrieval must behave exactly as before.

The Camera class already holds its device as a std::unique_ptr<sdk::IInstantCamera>. Every call it makes goes through the sdk:: namespace: StartGrabbing with sdk::GrabStrategy::OneByOne and sdk::GrabLoop::ProvidedByUser, RetrieveResult with sdk::TimeoutHandling::Return, NumReadyBuffers, ExecuteSoftwareTrigger, and so on. The abstraction is already in place. Only the vocabulary lags behind. The member is still mPylonCamera, the factory local and the constructor parameter are pylonCamera, and the interface method is IsPylonDeviceAttached. StartGrabbing logs "pylon camera removed/detached/closed" when the device is removed, detached or closed.

The work is a rename with no change to control flow. In StartGrabbing, StopGrabbing, SetContinuousGrab, SoftwareTrigger, CheckForSoftwareTrigger and RetrieveImage, each mPylonCamera use becomes mSdkCamera. The conditions stay exactly as they are. StartGrabbing still returns early when the device is removed, not attached, not open, or already grabbing. RetrieveImage still polls with a zero timeout, and the "buffers still waiting for retrieval=" log still reports NumReadyBuffers. Only the error text in StartGrabbing changes, to "SDK camera removed/detached/closed".

The rename reaches well beyond this file. The IInstantCamera interface must rename IsPylonDeviceAttached to IsDeviceAttached, and every implementation of it needs the same change. That probably includes a simulator or test double, which still needs a look. The Camera header declares the member and the GetPylonCamera accessor, and both become mSdkCamera and GetSdkCamera. The creation code also changes. CreateCamera, the constructor's init list, the null check that throws std::invalid_argument, the mGigECamera/mUsbCamera transport selection, OwnerNodeMap, the destructor's two resets and DoAttachDevice all touch the member. In the property code, the BuffersInQueue statistic and the DeviceReset node lookup use it as well. I will grep for any remaining "Pylon" identifiers afterward so the sweep is complete.

The one user-visible rename is in the statistics table. "MissedPylon" becomes "MissedSdk", still mapping to Statistic::Missed. The same table tolerates the misspelling "continous", so I could keep the old name as a second entry alongside the new one. That would grow the std::array beyond its declared size of 10. The request is to drop the vendor name, so I am replacing the entry rather than adding one. Anyone who queries the old name will need to switch. That affects callers outside this code, so I should call it out when I hand this over.

On edge cases, nothing about ordering or lifetime moves. The destructor still destroys the queue thread before resetting the SDK camera, and still resets it before the buffer factory and event handler go. The transport checks still compare GetTransport against GigE and Usb. Even where the member name appears in lambdas inside the destructor and SoftwareTrigger, a missed occurrence would fail to compile rather than misbehave. That makes the sweep self-checking in the main code.

For tests, the acquisition tests call GetPylonCamera for Open, Close, GetNodeMap, IsGrabbing and GetGrabResultWaitObject, and all of those switch to GetSdkCamera. Their expected log strings do not change. They still expect the "StartGrabbing, cont=0" and "cont=1" traces and the "buffers still waiting for retrieval=0" info line, which confirms behaviour is untouched. I would like one assertion that StartGrabbing on a closed or detached camera logs the new "SDK camera removed/detached/closed" text. I would also like a property test that reads "MissedSdk" and gets the Missed statistic, so the user-facing names are pinned.